In the calculator dialog, and in the other dialogs, OK and Abbruch go straight to accept or reject. So a refused OK or Abbruch is not reported while the dialog stays open. The click seems to do nothing, and the next click closes the dialog before the waiting command says it was stopped. Both buttons should be handled the way command buttons are.

TCalculatorDlg connects the button box's accepted signal to its own accept and rejected to QDialog::reject. Because of that, neither click runs behind a command door. If OK or Abbruch is refused, the refusal is left to the command the dialog is waiting in. The user clicks and nothing happens, and a second click then closes the dialog before that command reports that it was stopped. I'll wire BtnOK and BtnCancel through ConnectOkCommand and ConnectCancelCommand from controls/DialogButtons.h. Those run the close behind a command door, so a refusal is told once and the dialog stays open. I'll connect the buttons themselves, not the button box signals, because the helpers take the buttons.

I need to check that ConnectOkCommand still reaches TCalculatorDlg::accept and not just QDialog::accept, since the old connection named the override directly. The same swap goes into every other dialog that connects these signals. A source check should also flag any connect whose arguments mention QDialogButtonBox accepted or rejected, or a pointer to some class's accept or reject. When it reads the call arguments it must skip parentheses inside string literals. It reports each hit as file, line and text.